Several C++ test files no longer match the project's clang-format style. Some lines run past the column limit, mostly table entries with long raw JSON strings and long expectations. Others are wrapped earlier than the limit requires. A few trailing comments sit a column off from their neighbours. As a result, running the formatter over the tests rewrites them, and that formatting noise gets mixed into unrelated changes. I want a formatting-only pass so these files are exactly what the formatter produces, with no change to what any test checks.

In this settings test file, a few spots drift from the formatter's output. Two of the table entries in `ReadingAcceptsBothForms` are too long: "all members" and "unknown members are skipped" each keep their label and their long raw JSON on one line, past the limit. In `ReadingErrors`, the `googleApiKey` boolean case also runs over. In `SchemaVersionAlreadyThereStaysAsItIs`, the `write_raw` call breaks after the path argument. The formatter prefers to keep the path on the first line and wrap inside the string concatenation. The trailing comment on the `theme` expectation is one column out of line with the `// replaced whole` comment above it. These probably come from hand edits or from an earlier setting, not from a current formatter run.

I will run clang-format with the project's existing configuration and accept its output as-is. I will not hand-tune the wrapping. I could raise the column limit or wrap the tables in format-off guards so they stay on one line each. That would leave the config and the code disagreeing, and it would hide the next drift. The resulting layout is sometimes a little awkward. For example, the concatenation continuation is aligned under the opening string. I accept that, because the point is that a later formatter run changes nothing.

The main thing to watch is that only whitespace and line breaks move. The raw string literals cannot be split, so the formatter moves each of the two long table inputs whole onto its own line after its label, and moves the boolean case's expected message onto its own line after its input. Their contents must stay byte-identical. These tests compare exact JSON text and exact error messages such as "invalid type: boolean `true`, expected a string". Even a stray space inside a literal would change what is being tested. The same applies to the concatenated `schema_version` document, whose pieces must still join into the same text. The comment text itself stays the same. Only its column changes.

The same pass covers the other test files the formatter flags, so the whole test tree becomes consistent together. These include the credential-store fake in the secrets tests, where the single-line `fail.find` early returns get wrapped. In the async read/write lock test, the expected log initializer now fits on one line and gets joined. In the run-events test, several over-wrapped `EXPECT_EQ` calls on payload dumps and a `usage` call get joined. The agent-key and logging tests get their long expectations wrapped, and the settings-command tests get long expectations wrapped and a trailing comment realigned. No production code should need touching. Anything outside the tests stays out of this change.

No new test is needed, since behaviour does not change. What I need to confirm is that the suite builds and every case passes as before, and that running clang-format over these files afterward reports nothing to change. Looking at the result with whitespace ignored should show no real edits, which also guards the string literals.